Several test suites (account, control, memory, core, the core-path tests and the context tests) each carry their own copy of a self-removing temporary folder, written slightly differently. We want one shared helper so the suites behave the same and new tests don't grow yet another copy.

The account test header declares its own TemporaryFolder. Its constructor builds a mkdtemp pattern under the system temp folder with a "quorl-account" prefix and throws on failure. Its destructor calls remove_all and ignores errors. Control and memory have near-identical copies with their own prefixes. Core has a TempDir, and the core-path and context tests call mkdtemp inline, one of them with a hard-coded /tmp. Besides the name prefix, they differ in the base folder, in whether a mkdtemp failure is checked, and in whether remove_all errors are ignored.

I'll move all of them onto quorl::test::TemporaryFolder from common/temporary_folder.h, which takes the prefix as a constructor argument. The core tests also construct it with no argument. In the account header I keep the name TemporaryFolder as a using-alias, so other account test code that uses that name probably needs no change. StandinService's member becomes folder_{"quorl-account"}, which keeps the old prefix. The constructor and destructor definitions and the stdlib include in the source file go away. A quick test should check that the folder exists while it is alive and is gone after destruction.